At startup, when System.ini allows a choice of renderer (Direct3D at 2 or higher), the game quietly reads the saved boot data and uses its draw mode. The user never gets the set-up dialog to pick a mode or cancel, even when the boot data does not say "don't ask". The wanted behaviour: unless the user has turned asking off, show the set-up dialog over the game's main window, captioned with the game's title, before the renderer is chosen. Cancelling it should stop initialisation cleanly, and the rest of the program should be able to tell that the user chose not to start.

Right now step 12 of AppInit is a void ApplyBootChoice in the anonymous namespace. It returns early if g_SystemIni.Direct3D is below 2. Otherwise it calls LoadBootData, maps g_BootData.m_nDrawMode through Direct3DFromBootChoice, and logs the result. Nothing in it reads g_BootData.m_bNoAsk, and it cannot stop start-up, because AppInit ignores what it does.

I'll keep the same step but put the dialog in it. After LoadBootData, if m_bNoAsk is clear, I set the main window's caption to g_SystemData.m_strTitle and show the window, so the modal dialog has a visible owner. Then I run ui::cSetupDialog with DoModal(0). A return of 0 means the user cancelled: I log "Boot : cancelled" and return false. A return of -1 means the dialog could not be shown, and I treat that like Start so a broken dialog never blocks the game. The mapping to Direct3D happens only after the dialog, because the dialog probably edits g_BootData.m_nDrawMode. The early return for Direct3D below 2 returns true, and AppInit now stops when the step returns false.

A plain false from AppInit looks the same as any other init failure. The caller should probably quit quietly on a cancel instead of reporting an error. So I keep a g_bBootCancelled flag and expose BootCancelled(), with ApplyBootChoice moved out of the anonymous namespace so it can be declared elsewhere. I reset the flag at the start of every call so a retry does not carry an old cancel. The header declarations and the caller that reads BootCancelled still need wiring and a check. Once shown, the main window stays shown; I need to confirm that later window set-up copes with a window that is already visible.

Tests should pin down these cases. Direct3D below 2 shows no dialog and returns true. m_bNoAsk set skips the dialog and still applies the mapping. A dialog result of 0 returns false, sets BootCancelled, and leaves g_SystemIni.Direct3D unchanged. A result of -1 proceeds as Start. A later successful call clears the flag.